The status bar keeps showing a sound name and program number even when no instrument is linked. Before the first link, or while the handshake is still under way, the name is blank or stale, and a click on it still opens an editor for a sound no instrument holds. After the link goes, it keeps showing whatever was last there. The bar should show a program and allow renaming only while an instrument is linked and taking edits. At all other times it should plainly say that nothing is linked, in text that fits the name's box at the shared font.

Today `updatePresetName` copies `getEditBufferName()` from the synth into the name label whenever the name message arrives. Besides that a synth exists, the only thing it checks is that the user is not mid-edit. `updateProgramNumber` likewise formats the current bank and program whenever its message arrives. Neither looks at whether an instrument is on the other end. The existing test pins down exactly that behaviour: the name starts empty, a connection-state broadcast "changes nothing", and the name and program messages fill the labels with no link at all. So an unlinked bar shows "Glass Pad" and "A1: " for a sound nothing plays. It also lets a click open the editor on that name.

The real problem is that the bar's idea of "what is playing" ignores the link. The rest of the editor is being brought round to one rule: an edit is taken only when the synth takes edits. That means not while disconnected and not during DeviceInquirySent or AppNotifySent either. The bindings are being changed to that rule, and I want the bar to use the same test. So I ask the synth `takesEdits()` rather than comparing against a single connected state of my own. That keeps the handshake states covered and keeps the definition in one place. If linking ever gains another step, the bar follows without change.

For the unlinked case I could simply leave the name blank. A blank box looks like a broken or nameless sound, though, and the whole point is to tell the user why nothing responds. So the name shows a fixed sentence saying no instrument is linked, and the program number goes empty. I make the sentence a public constant on the component so the tests can compare against it rather than copy the words. I also refuse to start editing the name while unlinked, since there is no sound to rename.

The edge cases are these. An editor may be open when the link drops; renaming then would target nothing, so the editor has to close and the label switch to the no-instrument text. The name and program messages may still arrive while unlinked and must not overwrite that text. On linking, the bar has to refresh both labels straight away from the synth's current state, without waiting for the next name message. That probably means it reacts to the connection-state message. Since the new text now appears from the start, the font sizing has to accommodate it as well as sixteen wide letters.

The tests change accordingly. The startup test expects the no-instrument text and an empty program number. The sizing test expects the same text, and that its drawn text fits the name label. The editing test first clicks the name while unlinked and expects no editor, then connects and continues as before.

The main test runs the story end to end. Name and program messages while unlinked leave the no-instrument text and an empty number. After `connect()` and posted messages are handled, the label reads "Glass Pad" and the number reads "A1: ". A rename to "Choir" follows, even with an unrelated favourites message in between. Then each of DeviceInquirySent, AppNotifySent and Disconnected, under a scoped trace, must put the no-instrument text back and empty the number.